The demands view for the third period decides whether a session is one of sell bids from the client-wide session type, not from the session data it is given. When the two disagree, a sell-bid session shows buy-bid filters, rows and columns. The view should follow the session it displays, as the current-period view already does.

Today the demands frame answers the session-type question through its SessionType() accessor, which returns the global SessionTypeID. That global describes whichever session was last selected, and ResetChainState puts it back to a default. A third-period view built for another session therefore picks filter items, the info sort row and the goods sort column for the wrong type. I want the frame to read the type from the session data in its context instead, matching the current-period view, and to drop the accessor that reads the global. SessionTypeID and TraderDirection are also becoming typed enums (TSessionType, TDirection) with wire conversions. Any test that assigns a raw direction now has to go through DirectionFromWire, including the table-driven modes test.

The test should make the two sources disagree. It sets SessionTypeID to BuyBids while the fixture's context session is one of sell bids, then builds the view. It checks that the filter offers "За государственные средства", that the GridDemandThirdInfoSort row is hidden and that the goods grid hides column 3, the sort. With those checks, a regression back to the global type would fail the test.